Several test files each carry their own private copy of a helper that reads a whole file into a string. The config tests also have a local helper that writes a string to a file, and the command tests have their own way of picking a free loopback port. These copies are identical or nearly so. When one is fixed or tuned, the others silently drift. I want these small file and port utilities to live once, in the shared test support code, and every test to use that single version. The behaviour of the tests must not change.

Right now the config test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode, streams the buffer into a stringstream and returns it. `writeFile` opens in binary-and-truncate mode and writes the view. The commands test and the storage commands test each repeat the same `readFile` body. The commands test also has a `freePort` helper: it binds a socket to loopback port zero, asks `getsockname` which port it got, closes the socket and returns that port. Nothing is wrong with any single copy. The problem is that they are copies, and a fix to one is not a fix to the others.

The tests already include a shared support header that lives in the `orvalis::testing` namespace and already holds `ScopedChdir`. That is the obvious home. I'll declare `ReadFile`, `WriteFile` and `FreePort` there, with the definitions in the matching support source file. I'm using capitalised names because they fit the style of `ScopedChdir` and `OrvalisBinary` in that namespace. The header needs `<string_view>` for the `WriteFile` parameter. I considered leaving the helpers where they are and only deduplicating `readFile` through a small inline header. But the port helper and the write helper belong to the same family, and the support library already exists to be linked. Putting all three there is the smallest step that removes every duplicate.

In the config test I'll drop both local helpers and the now-unused stream code. I'll include the support header and bring in the two functions with using-declarations. I'm not pulling in the whole namespace there, because that file also calls `testing::internal::CaptureStderr`. An unqualified `testing` must keep resolving to gtest's namespace and not to `orvalis::testing`. The using-declarations name the two functions explicitly and avoid that ambiguity. The commands and storage files already have `using namespace orvalis::testing`, so they only need the local copies deleted and the call sites renamed. `modeOf` stays local in both files where it appears.

Edge cases need care because tests compare exact bytes. `ReadFile` must stay binary so that the PNG magic check in the user-create test and the "no line feed at the end" check on storage.json still hold. It must return an empty string when the file cannot be opened. The existing tests expect "" for a freshly created empty storage.json, and the comment I'll put on the declaration says "" when the file cannot be read. `WriteFile` must truncate. The config loop writes several inputs in turn into one file, and a shorter input must not leave the tail of a longer one behind. `FreePort` keeps the same best-effort approach: the port was free a moment ago, and nothing stops another process from taking it before the server binds.

I also need to check the build description for the test target. The support source has to be compiled into every test binary that now calls these functions, or the link will fail. I also need to check whether any other test files still define their own `readFile` or `freePort`. If they do, they should move to the shared versions too, so the duplication does not come back.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The config tests should still see `kDefaults` byte for byte and an empty storage.json. Undecodable inputs should be left untouched, and escaped headers should read back. The commands tests should still find the port line, the PNG header and the log level. If all of those pass unchanged, the shared helpers behave exactly like the copies they replace.